The draw-field readers (date, pick-3 draw, small number) return optional values, which costs something on every field of every row when large draw histories are read. I want them in plain form. The date reader should report success as a bool and write the date into a caller's variable only when the text is a real date. The number readers should return a plain int, with one fixed, documented value meaning "not a number". Accepted and rejected texts must stay exactly as they are, and the field tests must cover the new form.

Today parseDrawDate returns std::optional<DrawDate>, and parseDraw and parseSmallNumber return std::optional<int>. The header includes <optional> just for that. The history reader calls these for each field, so every row builds and checks optionals. The header now declares parseDrawDate as returning bool with a DrawDate& out-parameter that is set only on success. parseDraw and parseSmallNumber return int, with noNumber, which is -1, for a text that is not a number. A negative value can't be mistaken for a valid result, because draws run from 0 to 999 and small numbers are never negative.

The date test keeps its table of optional expected dates. For each case I check that the returned bool equals whether a date is expected. I compare the out-parameter only when one is, since it is left alone on failure and its value then means nothing. The draw table's expected field becomes a plain int, and every rejected form uses noNumber instead of nullopt: "11", "9111", "9-1 1", "9--1-1", "9-1-", "9 1 1 1", "91-1", "a11" and the empty text. The two failing parseSmallNumber checks change the same way.

The table gets reflowed by the formatter, but the cases stay the same, so the test still pins down identical accept and reject behaviour. Callers need a look too. In recognize, the old test relied on the optional being truthy, which was true even for the value 0. It now has to compare against noNumber explicitly, or a field of "0" would stop counting as a number. Once <optional> is gone from the header, the tests should probably not rely on it arriving through that header, since they still use std::optional for the expected dates.